A key pressed during the full-load memory test unwinds straight through the engine, so any mismatches it had already found are never logged and the run is reported as interrupted rather than failed. The default size also ignores the memory the worker threads' stacks take, and a size too small to fill even one test line is accepted. A key should stop the engine but keep and record what it found before the abort goes on. The default should leave room for the stacks, and a size below one line should be refused as an allocation failure.

Today the memory test works out its default size from `memoryLimit(readMemoryReport())` alone and only refuses a size of zero or one above that limit. The tick passed to `runMemoryLoad` calls `abortOnKey`, which throws from inside the engine. It always returns true, so the tick never stops the engine before its pass ends. A thrown abort skips everything after `runMemoryLoad`: `run.bytesVerified`, the mismatch records with expected and found values, and the lock check. That is why faults found before a keypress vanish.

I want the key to stop the engine through its normal return. I'll use the `LoadAbort` helper, which the math test adopts the same way. Its `goOn()` polls for a key and latches the request, and the tick returns that value, so `runMemoryLoad` hands back its result. The code after it then runs as usual, and `throwIfRequested()` at the very end raises the `UserAbort`. The extra `tick()` after the engine also polls. A key that arrives there still comes after the result, so it only sets the flag and is thrown at the end. If `result.error` is set, `fail` still fires first, which is right: a fault outranks the abort. The verdict ordering is being changed alongside so that hardware errors win over `abortRequested` and an end status.

For sizing, I compute `fullLoadThreads(run.load)` once. I pass it to `memoryLimit` so the stacks are counted, and reuse it for `options.threads` so the two can't disagree. The lower bound becomes `kMemoryLoadLineBytes`; the usage text calls it at least 64 bytes. That bound covers zero, an explicit tiny `--memory-size`, and a default that has collapsed because the reserve ate everything. The unattended path checks that last case up front and skips the test with a message, so a machine with no room isn't marked faulty.

Tests should cover several things. A key during the run leaves the injected mismatches in the log, and the verdict is a fail. A clean run stopped by a key ends as interrupted. A requested size below the line size fails with `outOfMemory`. And the default limit shrinks as the thread count grows.